The file-format tests each keep their own copies of the same helpers: writing a file, reading one back, dumping a book's structure, and the Anna/Bob sample file with its text rendering. These copies can drift apart. They should live in one shared place that every test uses.

In this fuzz test file, writeAll and structure sit in an anonymous block below the mutator class. The reader tests carry the same two helpers plus readAll, crlf, and the AnnaBobFile/AnnaBobText constants. The command-line test repeats readAll, writeAll, crlf and the Anna/Bob constants. The copies are identical today, but a change to structure's " kind:text" format in one file would silently split the expectations. So I'm moving them into a shared test header in a quorix::testdata namespace, and each test includes it and pulls in the namespace. Pulling in the namespace keeps the call sites unchanged.

Here I only need to delete the local definitions, include the header and pull in the namespace. The helpers must keep their exact behaviour: writeAll returns false on a short write, and structure keeps bytes unchanged. Otherwise the fuzz invariants and the reader expectations would shift. The header's names must not match the ones these files still define, because pulling in quorix::testdata would make them clash. The existing tests passing unchanged is the check.